The choices that carry over between runs (board and stone design, legal-move frames, auto-play, thinking-thread priority, the record window, each player's search depths, who is a computer, and player names) are held in the window layer together with the registry access. None of it can be checked without Windows. The value names, first-run defaults, the handling of stored numbers that match no menu item, and the turn text in the status bar should be portable and under test. A renamed value or a changed default would otherwise silently lose or reset users' saved preferences.

The registry reading and writing probably sits in the window code and walks the settings by hand. That mixes three things: the names stored under the settings key, the first-run values, and the rules that turn a stored number into a menu selection. I want the portable core to own these as tables and small functions, with AppSettings holding the values. Then the window layer only loops over DwordValueName and DwordValueField and does the registry calls, and this test file can pin everything down without touching the registry.

The order of the seventeen 32-bit values is the order in which they are read and written. The name strings are what users already have stored. So the first test lists every name together with its default, in sequence, from BoardNumber through IsWhiteComputer. The defaults are design 1 for board and stone, no frames, no auto-play, priority 0, normal depth 7, win depth 18, perfect depth 16 for black, white and study alike, the record window shown, black human and white computer. Checking the names alone would not catch two names pointing at the same field. So the loop writes 1000 plus the index through each pointer and then reads back a few distinct members: boardNumber, white.normalDepth, study.winDepth, study.perfectDepth and black.isComputer. An index past the end must return a null name, so the window layer's loop has a clear stop. DefaultAppSettings takes the login name, and the test confirms it reaches the white player's name.

The menu rules are where bad stored data does harm. For board designs, 1 to 3 map to themselves and 0, 4, 9 and -1 fall back to 1. For stones, only 1 and 2 are valid, and 3, 0 and -2 fall back to 1. Thread priority is harder. The seven menu items, Idle to RealTime, correspond to -15, -2, -1, 0, 1, 2 and 15. Values in the gaps, such as 3, -3, 16 and -16, belong to no item and give -1. The test also goes the other way and checks that PriorityOfItem inverts PriorityItemOf for every valid item, so the table cannot drift in one direction only. What the window does with -1 (selecting Normal, per the header comment) still needs a look in the window code.

The status-bar turn text moves into the core as well. Its strings are in code page 932, so the test expectations are written as byte escapes rather than relying on source encoding. I want three cases. The first is the starting position with no game running: two stones each and black to move. The second is after f5 with a game running: four and one, white to move, and the running suffix. The third is a board filled entirely by one colour: 64 and 0, with no side named at all, because the game is over. The last case needs a board built from a diagram, since no sequence of moves from the start reaches it.

These tests lean on tavik_tools helpers (InitialBoard, ParseTranscript, ParseDiagram) and on the new header. The test file includes app_settings.h and position_text.h, so those helpers must be visible there. The core library's build probably needs the new source file listed as well.

I am keeping the stored names as plain C strings in the core rather than wide strings or Windows types. The window layer converts them when it calls the registry, and the core stays buildable everywhere.